The header for the mode selector and round buttons exposes `NextSelectorPosition` and `DrawRoundButton`, which are only helpers for other functions in the same source file. The public surface should list only what callers outside that file need, so the interface stays small and the helpers can change freely.

The header declares `NextSelectorPosition`, which maps the current position and a pointer row to the next position using overlapping bands. It also declares `DrawRoundButton`, which paints just the disc. In the source file, both are used by code next to them. `ModeSelectorStep` probably calls the first, and `DrawRoundButtonFirst` and later redraws probably call the second. I'll take both declarations out of the header and move both definitions into the file's anonymous namespace beside `PaintDisc`. The band comment moves with `NextSelectorPosition`.

Because an anonymous-namespace function has to be declared before it is used, `DrawRoundButton` must be defined above `ModeSelectorStep` and `DrawRoundButtonFirst`. So the namespace close moves below it, and `DrawModeSelector` stays public after the namespace. Before doing this I still need to search for any other caller of these two functions, tests especially, since they would stop compiling. Behaviour should not change. Tests should drive the helpers through public paths, as the new `ProgramRig` allows: send pointer events near band boundaries to check there is no flip-back, and check that button redraws paint only the disc.